When another client deletes one queued document and a new one arrives for the same user between two polls, the document count stays the same and the print queue window never notices. The grid keeps showing the deleted document, the new one stays hidden, and while the window is hidden no balloon alert announces it. A swapped document should show up in the grid and be announced like any other arrival. An unchanged queue should still cause no rebuild or alert.

Today TPrintFiles::Reload replaces its held list and notifies only when the fresh listing's size differs from the held one, or when a reload is forced. The comment says comparing only the count keeps the grid from being rebuilt on every poll. TPrintFilesForm::RebuildGrid then raises the hidden-window alert only when the grid's row count grew compared with the rows it had before. A delete plus an add between polls therefore passes unnoticed at both levels. A status change made by another client, such as a document marked viewed, is missed in the same way.

I want to keep the cheap poll without trusting the count. So the held and fresh listings are compared position by position on FID and status, which are the things the grid shows. Only a real difference replaces the list. The alert should not depend on row counts either. When the model replaces its list, it counts the fresh documents whose FID was not held before. Matching each held FID only as many times as it was held means a duplicate catalog row still counts as arrived. The form alerts when that count is above zero. Delete has to reset the count, and every Reload that gets past its readiness check starts it at zero, so a stale value never fires an alert.

The model test should walk several polls in turn: nothing changed, a swap with the same count, a status-only change, growth, and emptying. For each it checks whether the list was replaced and how many documents arrived. The form test should swap one document and check that the grid shows the new one and exactly one balloon names it. A second identical poll must rebuild nothing and add no balloon.